The startup tests log in as the administrator and expect the main window straight away. The login probably now treats an administrator still on the installed password differently, so these tests should describe an administrator who set his own password long ago.

Right now storeTestConnection only stores the test database as the SQLite connection, and the tests then log in through loginAs with kAdmin and kAdminPassword. Whatever the admin row in ZQ_SYS_CZY holds, and whatever the deployment records as the installed admin password, is left to chance. If the login compares the entered password with the installed one from TDeploySettings and steps in when they match, the tests could stop at an extra dialog instead of reaching the main window. I want the setup to pin both sides explicitly instead of leaning on defaults.

So I record an installed AdminPassword that clearly differs ("installed-only") through TDeploySettings::SetValue, and write TPasswordHash::Hash(kAdminPassword) into CZYPASSWORD for CZYNAME admin through CurDBAction. That way the real password and the installed one never coincide, and the comment says why. It still needs a check that CurDBAction points at the test database when this runs and that stored passwords really are kept as that hash. I don't check the Run result, so a silent failure there would only surface later as a failed login. A test should show that logging in as admin with kAdminPassword goes straight to the main window.